The sheet-detail window and the other form modules reach into the main window class directly, both to write status messages and to reopen the "all rings" listing after a deletion. Because of this, the core and sheets code cannot be built or reused without the application's main window, and the main window cannot move out of the core layer. The goal is for these forms to work through a neutral frame/status facility that has no knowledge of the concrete main window. Behaviour must stay the same when the main window is present.

Right now frm07_DetallesHojasCampo includes core/frm03_Principal.h and core/mensajes_estado.h. Form_Activate writes "Cargando Vista..." and clears it again through the free functions EscribirMensajeEstado and LimpiarMensajeEstado. In cmdEliminar_Click, when ListadoAnillas is set, the code closes kNombreHojas, then looks up frm03_Principal through RegistroVentanas::SiExiste and calls its mnuListadoAnillasTodas_Click to reopen the full listing. That lookup creates a hard dependency from sheets code up to the application's top-level window. I'm moving that window to app/, so the dependency has to go.

The fix is to ask for "the current frame" through a platform-level marco interface. frm03_Principal registers itself with PonerMarco and unregisters with QuitarMarco. Status messages become plataforma::EscribirMensajeEstado and plataforma::LimpiarMensajeEstado. The listing logic that used to sit in frm03_Principal::MostrarListadoAnillas moves into sheets/listado_anillas.h as AbrirListadoAnillas, so the menu and this form share one implementation. I could keep a qobject_cast on a registry lookup by name, but that only hides the coupling without removing it. formato.h also moves to platform.

I need to keep the edge case where no frame exists. If MarcoActual() returns null, the code falls through to whatever follows, just as it does today when SiExiste finds nothing. After AbrirListadoAnillas(false) returns, the early return comes before anything else touches `this`. That matters because reopening closes this very window. frm06, frm15 and VentanaInforme need the same switch. A test should check that deleting a capture while in listing mode reopens the non-duplicate listing when a frame is registered and does nothing extra when none is registered.